Every message measurement currently starts from scratch, so any per-measurement setup is redone for each found message while a file is scanned. Measurement state should persist across messages for the life of the scan so that decoding many messages stays cheap and consistent.

Right now the drain loop in this class walks `pending_`. It waits until the ring has enough samples past `measureReadyAt` unless `atEnd` is set. Then it calls `measureMessage` with the message, the ring, `rate_` and `refDbm0_`, and hands the result to `handler_`. Nothing outlives a single call. Whatever FSK measuring machinery `measureMessage` needs is probably built fresh each time, and with many messages per file that repeated setup adds up.

I'll add a `sigcore::FskMeter meter_` member next to `ring_` and `refDbm0_`. It gets passed into `measureMessage` by reference, so one meter is reused across every message this object processes. That means `measureMessage` in sigcore needs a new parameter, and other callers of it need a look. I'm keeping the meter on this object rather than making it a global or static so that separate scans don't share state. A test should check that measurements of back-to-back messages match what a fresh meter would give. That shows reuse doesn't leak state from one message into the next, including when `stop_` cuts the loop short.